The edge button's panel can only be brought out by clicking the button or dragging something over it. Users who work from the keyboard have no way to call it up from whatever program they are in, and no way to send it back up. A system-wide key combination is wanted that slides the panel out and gives it the keyboard, and slides it back up when it is already out. The combination should come from the user settings and be changeable. If another program already holds a combination, the one in use should keep working, and the refusal should be logged.

Today the edge form runs the slide, the top-most and the update timers. It keeps its place and the panel's in the user settings. The only inputs that bring the panel out are a click and something dragged over the button. Nothing registers a global hot key, and WM_HOTKEY is not handled. To add one, the form has to own a Forms::GlobalHotKey registered against its own window. It also has to hook WM_HOTKEY and toggle the slide: out, with the panel given the keyboard through an injectable mActivatePanel so tests can watch it, and back up without taking focus from anything. While the button is being dragged, the hot key should leave the panel alone.

The central decision is how to change combinations. The simple way is to unregister the old one and then register the new one. If the system then refuses the new one because another program holds it, the user is left with nothing. So I register the new combination as a candidate under the other of two ids, 1 or 2. Only on success do I move it into mHotKey, which ends the old registration, and update mHotKeyId. On refusal the old registration stays, a line goes to the log, and ApplyHotKey returns false with the system error code in its optional out parameter. OnHotKey compares WParam to mHotKeyId, so an id that is not ours is ignored.

There are several edge cases. Key 0 means no hot key, so it unregisters and always succeeds. Asking for the combination already registered does nothing. Before the window handle exists, ApplyHotKey only records mWantedHotKey, and FormCreate later applies the setting's combination. The destructor must unregister before DestroyHandle, while the window the registration names still exists. RegisteredHotKey and HotKeyId are exposed so tests can read the state.

Outside this class, IUserSettings needs GetHotKey and SetHotKey with a default combination, and fake settings in the tests need the same. The tests should pin down several things. The default combination is really registered, so a second window cannot take it. A foreign id changes nothing. The right id slides the panel out and activates it exactly once, and a second press slides it back without activating. Mid-drag the hot key is ignored. A combination held by another window is refused with a nonzero error and a log line, and the old one stays registered.